Today a data host can hold a serve run reading without end. Before each byte of a reply it sends a flood of TLS 1.3 session tickets just short of what one TLS call of the client takes in, and puts each byte in a record of its own. Every read then passes its per-call bound and returns one byte, and the run never finishes.

The data session should take only a bounded amount of post-handshake handshake messages over its whole life. Past that, it should fail with a clear error so the run ends by itself and logs out. An end-to-end test should show this.

The client bounds each TLS call: kTlsCallReadLimit is 1048576 bytes, so a host that sends tickets or key updates without end cannot keep one call going. Nothing counts across calls, though. A host that writes a little under 1 MiB of tickets, then one byte of application data, and repeats, satisfies every call. The run then crawls through the reply one byte per megabyte, for as long as the host wants.

The fix is a session-wide count of handshake messages received after the handshake. The message callback gives the content type and length, which is a better place than the BIO, because read-ahead and record framing make raw bytes a poor proxy. The library takes no answer from that callback. So once the count passes kPostHandshakeLimit, the callback records the failure on the SocketLink, and link_read refuses every later read, which keeps the failure in place. The callback should only be set once the handshake has ended, so handshake traffic is not counted. Raising the per-call limit or counting per call would not help, since each call here is honest on its own.

The host side needs a fault that floods tickets, about 1048576 − 16384 bytes, before each reply byte and writes the byte in its own record. In the test, the client asks for one 4096-byte read. It should get the export handshake and the reply header through, then fail with "data plane: record: the host sent more than 1048576 bytes of TLS handshake messages after the handshake", exit with status 1, and finish within 10 s. The vim host's last method should be Logout, and neither host should record a violation. The TLS-level test should cover the one-flood-passes, second-fails case with read-ahead both on and off.